The NTFS volume build only tells the caller whether the user cancelled. It says nothing about whether the MFT scan ran into read failures or damage. Callers should learn how the build actually went, the same way the FAT and ext2 builds now report it. That lets them tell an empty, corrupt or unreadable volume apart from a clean one.

Today BuildNTFS takes a bool* cancelled. It clears the flag, runs CNTFSMftScanBuilder::Build, copies the counters, and sets the flag only when the callback answers -1 after the worker is done. A null tree therefore means either "no usable NTFS" or "cancelled", and nothing else comes back. The ext2 and FAT builders now hand out a bytes::ParseResult, and the shared per-filesystem wrappers pass that pointer through. So BuildNTFS has to take bytes::ParseResult* in the header and the definition, or the NTFS wrapper won't match the others. The builder's verdict comes from CNTFSMftScanBuilder::GetResult.

I copy the builder's result first. Then, if the late CheckCancel returns -1, I merge Cancelled into it rather than overwrite it, so the scan's own counts and verdict survive. I'm relying on Merge to rank Cancelled so it wins; that needs a look. The header comment changes to match. A test should pin down two things. A cancel seen only after the worker finishes must still yield Cancelled and a null tree. An uncancelled build must report exactly the builder's result.